Search, input-reading and printing code all sit under the command-line layer and its namespace, even though none of it is about parsing commands. Other front ends and tests must reach into cli internals to use them. Move this code out of cli so it stands on its own, with no change in behaviour.

Today the parts-search test includes cli/parts_search.h, cli/input_file.h and cli/whole_input.h. It lives in qalvoren::cli and builds a WholeInputSearch to produce the in-order reference result. None of that is command-line work. Parts search and the whole-input search belong in their own search area. Opening files is input work, and file mapping, output and platform helpers belong under system. So I am moving the headers to search/, input/ and system/ and lifting the types into qalvoren itself. I am also renaming WholeInputSearch to InputSearch, because "whole" no longer says anything once it sits next to the parts search. I could keep a cli alias for each type, but that would let callers keep depending on the wrong layer. I prefer to update every user.

That means every test and fuzz target that names these types needs new includes. Any using-directive or cli:: qualifier on InputFile or MappedFile also has to go. Code that is still really command-line code keeps its cli namespace and pulls in qalvoren where it needs to. The existing tests should keep passing unchanged in substance. The cut-anywhere comparison of hits and errors between the whole read and the parted read pins down that nothing moved behaviourally.